The Ningxia liquefaction data export has its own copy of the report-saving flow. It resolves the file name, asks before replacing an existing file, writes the file atomically and opens it. The shared office report delivery already does all of this. The two copies can drift apart. The export cannot simply call the shared routine, because the export runs inside its own failure handling and must report errors its own way, not through the standard save-failure message. Report delivery should serve both kinds of caller while keeping each one's failure reporting.

Today `deliverReport` wraps everything but the final open in one try block. It resolves the name with `common::resolveFileName`, asks through `replaceQuestionText` when the file exists, writes `bytes()` with `common::writeFileAtomic`, and opens the document. A `common::ProgramError` becomes `saveFailureText`, and any other `std::exception` becomes the generic save message. `ExportNingxiaLiquefactionData` repeats these same steps, but it runs each risky step through its local `attempt`. So the sequence is fixed and only the error handling differs.

I'll split out that difference. A new overload of `deliverReport` takes a step runner. The runner gets the current target and a statement, and returns false when the statement failed and the failure was already handled. Name resolution and the write each go through it, and a false result ends the delivery as Failed. The existing signature keeps its behaviour by passing a runner that holds the old two catch clauses. I prefer this to a flag or an error callback, because the export already has `attempt` in this shape, less the target. Its adapter just ignores the target, and the result counts as written only when it is Saved.

There are some edge cases. The existence check and the replace question now sit outside any step, so an exception there is no longer turned into a save failure. The export also computed its bytes together with name resolution. It will now compute them inside the write step, after the replace question. The shared flow checks `fileExists(path)` rather than the resolved target, which differs from the export's old check, and this needs a look. Tests should cover three things: a declined replacement yields Declined with nothing written, a failing resolve or write reaches the custom runner and yields Failed, and the default overload still shows the same messages.